The store layer currently shows its own message box when generating the PDF417 picture fails, whether from a CUIT that is not a number or from a database error. That ties store code to the UI and hides the failure from callers. The store should report the error and leave it to the window to decide what to show, while keeping the same message text.

Right now GenerarImagenPDF parses the CUIT with QLocale::c(). If the text is not a number, a local lambda shows the box "Error 13 / No coinciden los tipos / => GenerarImagenPDF" through MsgBox and returns false. A DbError from GuardarImagenPDF on BaseDatos() gets the same treatment. So callers cannot tell "nothing was encoded" apart from "failed and the user was already told." That is the only reason this file includes the Mensajes header. Ayudas is already being moved to throwing ErrorNumerado and returning a CajaMensaje describing the box, so I follow that pattern here.

The plan: throw ErrorNumerado(13, …) for a non-numeric CUIT and let DbError propagate out of GuardarImagenPDF. I add AvisoImagenPDF, which builds the same "Error %1\n%2\n=> GenerarImagenPDF" text as a plain box. I assume DbError can be handled as an ErrorNumerado; that needs a check. The return value of false still means nothing was encoded. Every caller of GenerarImagenPDF now has to catch the errors and show the aviso, so the callers need a look. Tests should pin down that a non-numeric or blank CUIT throws with number 13, that trimming still accepts padded input, and that the aviso text matches exactly.